Mic-E positions whose latitude digits are blanked for ambiguity are placed at the lower corner of the box the blanks leave open, and the amount of ambiguity is lost. The position should sit at the centre of that box, and the ambiguity level should be kept.

Today the shared latitude and longitude text parsing treats blanked digits as if they were zero. So "4903.5 N" from the Mic-E destination comes out as 49 + 3.5/60, which is the bottom edge of a 0.1-minute box and not its middle. Plain positions behave the same way: "4903. N" gives 3.0 minutes, and the longitude "07201. W" gives 1.0 minutes. I want the decoding to add half a unit of the last digit that is left, which is +0.05 minutes for one blank and +0.5 minutes for two. Four blanks then give 49.5, and "072  . W" gives -72.5. For west and south the sign has to go on after the offset is added, so the offset pushes the value further from zero. The parsed text itself stays as "4903.5 N".

For Mic-E, the ambiguity in the example comes from the destination characters. The decoded fields should report the level, here 1, so that callers can show or weigh it. Plain reports should likewise keep the level on the station record, where it is 2 for two blanks. The tests should pin down the exact centre values for each level of blanks, the sign for west longitudes, and the level that is reported.